Printing a long listing from the print preview gives no sign of progress and cannot be stopped. Once it starts, the user waits it out blind. The user should see how many pages have been printed and be able to stop part way. A stopped print should count as cancelled, and a partly written PDF should not be kept.

Today printDocument takes only the printer and the document. For a PDF it calls writePdf into a dosfs::FileWriter and then finishes the file. For a real printer it calls drawPages, which returns a bool meaning the device accepted each new page. Nothing reports progress, and nothing can interrupt either path. The only way out is to let it finish. I'll have printDocument take a PrintProgress callback with an empty default, so existing callers keep compiling. That callback type lives in the qt print_pages header, so this header needs to include it. When the callback returns false on a printer, I call printer.abort() and return Cancelled. For a PDF, the FileWriter is abandoned rather than finished, so no partial file is left behind.

I'll also update the comments. printDocument's comment should say that a stopped print is aborted and counted as Cancelled. PrintPreview's comment should say that it shows the pages printed, with a button that stops the print. The preview's print() then builds the progress dialog that drives the callback. A test should stop a PDF print after page 2 and check three things: the outcome is Cancelled, the callback was told {1,total} and {2,total}, and no file, hidden or not, remains in the directory. It should also check that a callback that always continues is called once per page, and that the PDF then has every page.